The profile button sits at the foot of the window, yet its menu of profiles drops downward from it like an ordinary push-button menu. That places the list below the bottom edge of the window, where it can be cut short or pushed around by the screen edge, which feels wrong for a control at the bottom of a sidebar. Clicking anywhere on the button should open the profile menu upward, directly above the button, already showing the current list of profiles.

Today the button's QMenu is attached with setMenu, so QPushButton opens it itself, placing it under the button. The list is filled lazily: rebuildMenu is connected to aboutToShow, and it clears the menu, adds a "Switch Profile" section and one action per entry in profileList. The button also carries its own style sheet, and part of it exists only because of setMenu: the ::menu-indicator rule hides the arrow that QPushButton draws once a menu is attached.

I mean to stop using setMenu and open the menu myself on clicked, with popup at mapToGlobal(QPoint(0, -height)) so its bottom edge meets the button's top. The height comes from the menu's sizeHint, and that is only right once the actions exist, so I call rebuildMenu before measuring. aboutToShow still fires and rebuilds the menu a second time. Because rebuildMenu clears first, the menu ends up the same, so I keep that connection and let it run twice. Without setMenu no indicator is drawn, so the style sheet can go. The hover, focus and pressed background it gave, and the left text alignment, probably need to come from the app's shared styles instead. I still need to check that they do, so the row keeps its look. A comment will say why the menu opens above.

If there is little room above the button, QMenu::popup probably moves the menu to stay on screen. That is acceptable. A test should check that after a click the menu's bottom lines up with the button's top, and that the menu lists the current profiles, including one added just before the click. I will also rewrap the long addSection call, and the title in ProfileNameSheet, to the formatter's width.